On Windows, self-update cannot work, because a running executable can be neither replaced nor deleted, only renamed. The update should still install there. The old binary then gets set aside next to the new one, and it has to be cleaned up automatically once it is no longer running. Otherwise stale copies pile up beside the executable.

In the updater plugin, initialize currently only creates the QNetworkAccessManager and ignores AppApi. The core's commit renames the verified package over the target. On Windows that rename fails while the executable runs. The core side now moves the running binary aside to a hidden ".NAME.replaced-…" name and exposes movedAsideCopies and removeFiles. So the plugin has to sweep those copies at start. If the platform can tell me the executable path, I collect the copies then and try to remove them.

The process that installed the update may still be exiting when the new one starts, so a single removal attempt can fail. I retry through QTimer::singleShot at 1, 5 and 30 seconds. Each round keeps only the files still left, and I stop once the list is empty or the delays run out. I parent the timers to net_ so they die with the plugin, and the `this` captures don't outlive it. I take the list only once, at start, so I never touch a copy this process itself moves aside later. I leave listing and removal in the core, which is already tested. A test should pin down that movedAsideCopies picks only the ".NAME.replaced-" prefix, not ".update-" files or similar names.